Right now a radiator category sent out to an Excel workbook and read back in loses its EN 442 exponent n. The value should go out with the workbook, come back in on import, and stay attached to the category on screen. Otherwise a round trip through Excel silently drops a value that sizing depends on.

In FrmSomaTypeMaker::CmdExportToXL_Click the workbook is built as CategoryWorkbook(records) with only the records. In CmdImportFromXL_Click the import result goes into doc_.takeImport(imported.records, file). Neither call carries the exponent. The document now keeps the exponent in sheet().header.exponent and saves it to a side file on commit, so the exponent has to go through both calls. For export I'll pass doc_.sheet().header.exponent into CategoryWorkbook, which writes it in the bodies sheet at cell 3,10. For import I'll pass imported.exponent to takeImport, which puts it in the header and marks the document changed.

ReadCategoryWorkbook takes care of the edge cases. An empty cell leaves the import's default exponent. A value that fails ExponentAccepted is reported as an OutOfRange cell problem, and the existing Critical message already shows that. Tests should pin down that a non-default exponent survives export then import, that an empty cell falls back to the default, and that an out-of-range value is refused.